When the launcher unpacks an app's zip archive, files and folders whose names go beyond plain ASCII (accented letters, CJK characters) come out wrong or get lost when the user runs under the "C" locale or any other locale that cannot represent them. Apps with such names must unpack with their names intact in UTF-8, whatever locale the user has set.

unpack_archive opens the zip from memory with archive_read_open_memory and walks its entries, handing each one to unpack_entry to write into the target folder. libarchive converts entry names through the C library's multibyte conversions, and those follow the current LC_CTYPE. Under "C", anything past ASCII cannot be represented, so a name like "données" or "café 日.txt" loses its name. I don't want to call setlocale, because that changes the locale for the whole process and the unpacking runs on its own thread. Instead I build a "C.UTF-8" LC_CTYPE with newlocale and install it for this thread only with uselocale. A small RAII guard placed at the top of unpack_archive keeps every early-return path correct: its destructor puts back the previous thread locale and frees the one it created. If newlocale fails, for example on a system without C.UTF-8, the guard does nothing and unpacking goes ahead under the user's locale as before. I need <locale.h> for locale_t and related functions. The guard must not be copyable, so it never frees the locale twice.

The launcher test should pack an app that has a folder with a non-ASCII name, holding a file whose name mixes accented and CJK characters. It should then check that both names come back byte-for-byte in the unpacked run folder.